When a timed exam runs out, the window jumps straight to the graded result, and the examinee gets no message saying the time is up. Also, the time remaining is not shown, or is hard to read. The examinee should see a plain message explaining that time ran out, and only then see the result. The grade must still be recorded right away. The remaining time should be easy to read at a glance.

Today `FormView::timeUp()` takes no arguments. It only delivers the form's TimeUp event through `deliver`, and the model grades the test, so the next `refresh()` repaints every widget from the new state. The examinee watches the screen change into a result with nothing saying why. I want `timeUp` to take the message text from the caller and show it with `ShowNotice`. I will still deliver the event at once rather than after the notice closes, so the grade is kept even if the window is closed or something fails while the message is open. To keep the result hidden until the message is read, I hold a `QPointer<QWidget> heldBy_` to the notice. `refresh()` returns early while it is set, and the notice's close callback clears it and refreshes. A `QPointer` becomes null if the notice is destroyed another way, so refresh cannot stay blocked for good. Callers of `timeUp` have to be updated to pass the message; that still needs a look across the project.

Separately, I add a label for `controls().timeLeft`, centred, bold and a third larger than the canvas font. I do that in a refresher so it follows the design's font size. I only call setFont when the font differs, to avoid extra relayouts. Tests should pin down three things: the model is graded before the notice is dismissed, widgets keep their earlier content while it is open, and they update once it closes.